Parsing declarations against a signature pays for a full function-name lookup every time a name is met, even when the same short names come up again and again across many parses in one environment. Short names that were already resolved, or already found not to be functions, should be answered far more cheaply on later meetings. The answers must stay correct as new functions are declared, and adversarial names must never make parsing slower than it is today.

Today `close_level` calls `signature_.function_id(head)`, and `resolve_name` computes `name_key` and then calls `function_id(name, key)`. So every head and every bare name goes to the signature's lookup, parse after parse. `ParserScratch` already lives across calls, but its comment says nothing in it carries meaning from one call to the next. I want a small direct-mapped table keyed by the short name key. It is reached with one Fibonacci-hash multiply and holds an exact key, so a hit costs one comparison. It also remembers misses as an absent sentinel, because "not a function" is a common answer too. A collision just replaces the slot and falls back to the real lookup, so the worst case is the lookup plus a little overhead. I prefer that to a growing hash map, which would allocate and could be made slower by crafted names.

Invalidation is the subtle part. Functions are only ever added, so the function count tells me whether any answer can have changed. The `Parser` constructor calls `use_for(signature.function_count())`, which clears the slots when the count moves. That needs a new `function_count()` on `Signature`. Using the scratch with a different signature that happens to have the same count would reuse stale answers, so I should check how scratches are shared. Long keys bypass the cache through `is_short_key`. The empty-slot key of all ones is never a short key, because a short key's top byte is never 0xFF. Tests should pin down hits, remembered misses, and forgetting when a function is added.